Finding buttons over a range of video frames is slow. The benchmark's 250-frame range of a 720 x 576 video has a 1500 ms goal, and it only gives one total, so nobody can tell whether the time goes to decoding frames or to finding buttons. Sampling should use frames that are cheap to decode. The benchmark should also report decoding time and finding time separately.

The benchmark times the whole path in one figure. It opens the video, decodes the frames chosen by `finder::sampleFrames(0, 249)` as 720 x 576 thumbnails, and runs `finder::findButtons` on them. Any frame that is not a key frame needs every frame since the key frame before it decoded too, so evenly spaced samples probably cost far more decoding than the frame count suggests. The per-pixel median loop in the finder is also heavy. I am moving samples onto nearby key frames with a `sampleFrames` overload that takes `video.stream()->keyFrames()`, and rewriting the median as whole-picture min/max passes. With both changes, a single number no longer shows which one helped.

So the benchmark's range timing switches to the key-frame overload, the same call the command line and the main form now use. It also times opening and decoding on their own, keeping the decoded images, and then times `findButtons` on those images alone. Each timing is the best of three runs. The new line reports `decoded.size()`, because snapping can merge samples and the count may be below the requested number. The unit test should pin two things: a sample moves to a key frame only within half the spacing and never leaves the range, and dense sampling stays one entry per frame.